The chosen site lives in loose fields: displaySiteIndex with its typed-site sentinel, and separate siteLongitude, siteLatitude and siteHeight. The local report, the export and the session file each read them their own way. Every output should name and use the same site the display dialog shows.

This file's local report asks whether the site is typed by comparing state.displaySiteIndex with kTypedSiteIndex. It finds the city with sites.byNumber(state.displaySiteIndex). The export code instead checks for the typed sentinel before the lookup, and the session writer calls byNumber directly. That gives three readings of one choice, so they can drift. I am folding the choice into state.site, a SiteChoice with typed(), cityNumber and where. This file then uses state.site.typed() and chosenCity(state.site, sites), and a null result still falls back to the report with no city, as it does now. I prefer this to tidying each reader by hand, because the sentinel comparison would keep spreading.

The export, the session reader and writer, and the view tests have to move to the new fields too. Applying a session file that names a missing city should leave the site as it was and report the error against the city line. A test should set a typed site and then a city, and check that the report, the export and the saved session all agree on which site is in use.